The mailing editor still has loose ends around templates. The "Text blocks" and "History" tabs are empty placeholders. The actions to resend, schedule or preview a job for its successful or failed recipients exist but have nowhere to live. Exporting, importing and copying templates from the tree is not wired up. Deleting a template whose job is in the job list is not blocked. An imported template that overwrites the one on screen is not shown again. The tree's job marking should also follow job changes. Template management and sending history should be usable from this form.

Today the form creates actResendSuccess, actResendFailed, actSchedSuccess, actSchedFailed, actPreviewSuccess and actPreviewFailed itself in CreateActions. It also fills pmnuPreviewGrid and pmnuPreview there, and it sets their texts in the ApplyTexts loop. Nothing handles the success and failure variants, because the history page they belong to is not built yet; PageControlChange even says so. tbsTextBlocks has no content at all. The tree marks a template with a job through two lambdas on FTemplateModel, using the colour constant JobTemplateColor and image JobTemplateImage. JobListChanged repaints the viewport when a job is added and refreshes the tree when one is removed. actExportTemplate and actImportTemplate are created, but nothing in this file connects them. dblvTemplatesContentAction does not handle gaCopy.

I want each piece to live in its own unit, not grow this form further. A TMailingTextBlocksPage and a TMailingHistoryPage sit in their tabs. The history page owns the six recipient actions. The form keeps its act* members only as aliases, so existing references keep working, and it passes resend, schedule and preview back through SetOnResend, SetOnSchedule and SetOnPreview into StartSending, ScheduleSending and PreviewSending. Since the page names and translates those actions, they leave the ApplyTexts loop. The preview menus move into a FillPreviewMenu that ApplyTexts calls, mirroring FillSendingMenu. Template export, import, copy and the delete check go into TTemplateTreeActions. The job marks become TTemplateTreeJobMarks, a notifier registered with Dm().Jobs(). It installs its colour and image callbacks on the model and repaints the tree itself, so JobListChanged no longer needs its "added" branch. The destructor must unregister FJobMarks next to FJobNotifier.

Import runs inside a transaction. If SetOnTemplatesChanged still called TemplatesChanged directly, the tree would refresh mid-transaction, so the callback goes through FTreeActions, which probably defers until the transaction ends and then calls back into TemplatesChanged. After an import the template on screen may have been overwritten. So TemplatesChanged re-runs ShowTemplate when a template is current, has no unsaved edits, and is still in the model. A modified template is left alone rather than losing the user's edits.

Other edges need care. Copy calls SaveChanges first, and it only requests a copy when AID is positive and equals FCurrentTemplateDBID, using Dm().StateID_AfterCreate() as the new state. Export and import also save first. CanDelete is wrapped in TVRNExceptionUtils::Guarded and defaults to false if it throws. Its predicate is whether Dm().Jobs().ByTemplateID finds a job, so a template whose job is in the list probably cannot be deleted. SaveChanges saves the text blocks page only when that page's TemplateID matches the current template, just as with attachments. When the page reports TextBlocksChanged, the FTextBlocks set is refreshed if active and the macro panel's text blocks are rebuilt. The page is enabled only for an editable template with a positive ID.

The history page has to follow the form. ShowTemplate passes it the template ID and whether the current list's item has RegisterServiceFilterEnabled, which is false when no list is set. PageControlChange tells it whether its tab is active. UpdateActions lets it update its actions. SetOnJobViewHoldsJob reports whether the job detail form holds a job. When a job ends, JobListChanged refreshes the tree and, if history is active, the page's jobs, because the ended job changed both the template state and its history. SetLanguage has to reach the two pages and the tree actions too.

Tests should cover several things. A template with a job is drawn marked and cannot be deleted, and the mark clears once the job is removed. Copying works only for the shown template. An import that replaces the shown, unmodified template refreshes the editors, and one over a modified template does not. Text block edits are saved on template switch. The history page's resend actions call the form with the right job and sent state. The preview menus contain the selected, success and failure entries after a language change.